The engine now sends every band through its own chain (gain, effect slot, width, pan, limiter) and adds a master width and limiter. The render checks were written for the old, plainer path. They expect the wrong default peak and start measuring too soon. They need to describe the new default signal path and measure only once start-up transients have settled.

Right now `steadyStart` skips 0.05 s, which covers the roughly 19 blocks over which the plug-in's gains ramp up after creation. The default-render check expects a peak of the input amplitude times 1.0125, which is just the master's centred pan law of 0.75 × 1.35. With each band now run through a band stage, the centred band pan adds its own law, 0.75 × 1.4 = 1.05. So a transparent default render should peak near amplitude × 1.05 × 1.0125. The ±1 % tolerance stays. I'll fold the factor into the expectation and say in the comment where each factor comes from, rather than just loosening the tolerance.

The crossovers also glide from their construction frequency, which takes about 35 blocks of 512 at 44.1 kHz. That is well past 0.05 s, so a measurement taken that early would catch the glide. I'm moving `steadyStart` to 0.5 s. It is derived from the sample rate, so it holds at the 48 kHz render rate too. The +12 dB output-gain ratio check, at 3.981, should still hold, since it compares two renders that share the same band and master laws.